After a new login, the city or topic room that is still on screen has to be joined again. The app delegate no longer acts as the screens' link to the session, so it loses track of that room. The rejoin must keep working without the delegate being told by the screens.

The app delegate is dropping SessionLink, and the screen factories and services now get `session` instead of `hub_`. Until now, `sessionReady()` called `rejoinCityRoom()` on the delegate, which depended on the delegate knowing which room screen was showing. With that link gone, the navigator is the natural owner. It already holds `dialogueList_` the same way and is what opens the room through `openCityRoom`.

So ScreenNavigator implements a Navigator hook that a room screen calls to report itself as on screen. It stores the screen in a QPointer, so the pointer goes null by itself when the screen is destroyed. A const accessor lets the delegate ask for that screen in `sessionReady()` and call `joinRoom()` only when one exists. I still need to check whether the screen reports null when it leaves without being destroyed. A test should show that a login while a room is open calls `joinRoom` once, and that no join happens after the screen has been closed or freed.